When a DBF table turns out to be damaged, the error names the table and what is wrong with it, but it does not tell the user what to do next. The message should end with the right remedy. For SOLUC, that is to write the solution again from the timetabling program and re-import. For every other table, it is to export again.

Right now `danada` builds "La tabla X está dañada: " plus the reason and stops there. The user learns that SOLUC.DBF has a binary field of the wrong length, but not how to recover. The remedy depends on who writes the table. SOLUC comes from the timetabling program, and the rest come from our own export. So I decide in `danada` itself, by comparing the stem of the path to "SOLUC" with `iguales_sin_mayusculas`. That way "soluc.dbf" also gets the timetabling remedy, and every caller gets the sentence without having to pass anything new.

The existing tests that compare the whole text, such as the wrong-length binary field in SOLUC.DBF, now need the SOLUC sentence appended. The tests that only check the prefix and the reason keep working. I want a test that pins both branches: a lowercase soluc.dbf and a PROFT.DBF, each with a truncated header, each compared against its full phrase. The help page probably has to list the new wording as well.